The shared test helper can only copy the plain first-start data folder. Tests that need that folder with a small change, such as an extra site, keep private copies of the same build-once-and-copy logic, and some suites rebuild from the shipped sources every time. One shared helper should serve all of them.

Today CopiaDatiIniziali keeps one static QTemporaryDir. A static lambda fills it once through PreparaCartellaDati from the shipped defaults, and each call copies its files into the caller's folder. The transfer fixture needs the site "Nord" added, so it has its own near-identical copiaDati. Other suites call defaultdata::createMissingDatabases directly. To fold these together, the helper takes an optional function pointer that changes the freshly prepared Modscheda2 before it becomes the model. Each distinct pointer, including nullptr, gets its own cached model in a static map keyed by that pointer. A plain function pointer makes a stable, comparable key where a std::function would not, and it is enough, since the preparers are free functions.

The preparer runs only if the base preparation succeeds. The pronto flag is stored per model, so a failure fails the assertion on every later call too, and I add a message to that assertion. Then I move the transfer fixture to pass aggiungiNord, and point the shipped-table and phrase suites at the helper. Tests should show that the plain and the Nord variants don't leak into each other.